The stage view redraws far too much on every animation frame. Each paint fills the window, draws the panel, and then redraws every card in full: divider, highlight, title, recess, the plot's grid marks and transfer law, and the footer label. Only the curve, dot, bars and readout actually move. That costs a lot of CPU while audio plays. I want each frame to redraw only what changed, with the result looking pixel-for-pixel the same as a full repaint. Stills should update whenever selection, hover, on/off state, layout or the relevant parameters change.

Right now StageViewContent::paint fills the whole component with colours::window and draws the rounded panel with its edge. It then calls drawCard once for each of the numCards positions. drawCard draws everything in one pass. The curve's alpha comes from on/off and emphasis. The plot dispatches to drawOutputBars, drawTransfer or drawResponse. The footer draws its label only when the width allows, and it draws the readout every time. Apart from the level scale and the card recesses, which are cached in CachedPicture, each frame rebuilds all of this, including the transfer path of roughly eighty points for every dynamics card. The moving parts are a small fraction of what is drawn.

I plan to split each card into two layers, still and moving. A Layer enum gets passed through drawCard, drawPlot and the three plot drawers. Under Layer::still, drawResponse draws the zero reference line and the de-esser frequency marker and then returns. drawTransfer draws the diagonal, the threshold mark and the law curve. drawOutputBars draws the faint bar backgrounds. The still layer of each card, with the panel and window colour beneath it, goes into a per-position qvl::CachedDrawing. Each frame copies those pictures and then draws only the moving layer over them. I considered caching the whole cards area in one picture, but one card's state change would invalidate all seven. Caching per position keeps invalidation local. The moving layer has to sit clear of the still content except where it is drawn over it. The readout is drawn right-aligned in the footer and the label left-aligned, so that holds as long as showsLabel is computed identically for both layers. That is why I factor it into a helper.

Invalidation depends on a key. stillKey hashes the card, its position and area, isOn, highlight(), selectedLight, hoveredLight and showsLabel. It also hashes the law parameters for lights 0 to 2 and the de-esser frequency. The compressor and limiter rows repeat their ratio to fill out the table; that is harmless. showsLabel depends on readoutFor, which is a moving value. A readout that gets wider can therefore hide the label and must change the key, so I include it. Floats go into the key through memcpy of their bits, which is why cstring is needed.

There are a few edge cases. A shape cut at the picture's edge antialiases differently, so I draw each still picture one pixel beyond its card and clip the copy to the card. Each card's divider lives in the previous card's last column, so the still for position i also draws card i+1's still layer, clipped to the picture. The panel is drawn inside every still, so paint must exclude cardsArea when it fills the window. Otherwise the background would be painted twice and the corners would go wrong. I also skip cards and the level column that fall outside the clip, so partial repaints stay cheap.

The header needs the Layer enum, the new helpers and an array of seven CachedDrawing built with true. I am assuming that argument means opaque or exact-pixel, and I should check what it does.

A test should tick the view while audio plays and paint only the regions it asked to repaint, as its window would. Each frame should then match a full paint of the view at the same moment within a small tolerance, and the test should report where any differing pixels are. That catches stale stills and any layer that bleeds outside its clip.